kestrin has no way to report its own version, so users and bug reports cannot say which build they are running. Separately, when standard output cannot be written (a full disk, /dev/full), commands still exit 0 as if everything was printed. Kestrin should answer `--version` with its name and version, and exit with a failure status and a short message whenever its output is lost.

Right now main builds the CLI::App, parses, and returns whatever the chosen subcommand returns: 0, 1 for a table or file problem, 2 for usage. Nothing ever checks whether the text written to std::cout reached its destination. Output is buffered, so a write to /dev/full or a full disk typically fails only at flush time, after the command has already decided it succeeded. The process then exits 0 with its output silently gone. The app also has no version flag. CLI11's set_version_flag gives `--version` with a fixed string, and I'll build it from KESTRIN_VERSION. That macro probably has to be defined by the build alongside KESTRIN_EXAMPLE_DATA, which still needs a look.

Rather than checking stream state inside every Run* function, I'll move the whole parsing body into an anonymous-namespace RunCommandLine and have main flush std::cout, then fflush stdout and test ferror and cout.fail(). That one place covers every subcommand, and the `--version` and help paths too. If output was lost, I print a message to stderr and keep any nonzero status the command already had, because a table or usage error is more specific. Otherwise I return 1, matching "a table or file problem". Tests should run a dump or query with stdout redirected to /dev/full and expect status 1 plus the stderr message. A usage error under the same redirect should still give 2, and `--version` should print "kestrin " followed by the version.